At a larger interface font, such as 11 pt on a 1280×800 window, parts of the program stop fitting. The folder titles on the navigation bar's buttons get cut off because the bar is not sized wide enough for them. Tables inside scrolling pages can also end up with their headings or scroll bars out of sight. The bar should always be wide enough to show every folder title in full. Every table should be fully reachable, with its headings and scroll bars visible once its page has scrolled to it. The tests should hold this at the larger font as well.

Today NavBar::fitToCaptions measures each folder title from itemText with bold metrics and adds a fixed kTitlePadding of 16 for the button's border, padding and frame. That guess holds at the default font but ignores how the style actually lays out a toolbox tab. The tab contents rect from SE_ToolBoxTabContents is narrower than the button. Inside that rect the label is drawn 15 pixels in from each end, with 4 pixels before the text and 8 after it. So the real overhead is the gap between the button and its contents, plus 30 and 12, and it is well over 16. As the font grows, the title widths grow and the fixed pad no longer covers the difference, so the last letters get clipped.

Instead of raising the constant, I want to ask the style. For each toolbox button (objectName qt_toolbox_toolboxbutton), I'll build a QStyleOptionToolBox sized to kTemplateWidth and the button's size-hint height, and take kTemplateWidth minus the contents width, plus 30 plus 12, as the chrome. I'll also set the bold font on the button itself and measure button->text(), so the width I compute comes from the font the title is drawn in. A bigger constant would only move the failure to a larger font or a different style. This needs the QAbstractButton and QStyleOption includes.

The caption test for toolbox buttons compares what a caption needs against the room SE_ToolBoxTabContents reports. Its `needed` should carry the same 30 + 12 label inset, or the test would pass titles the painter still clips. I still need a look at how `needed` is started there, so the two sums agree.

The table test has a blind spot. It only checks a list's scroll bars, and it checks them where they happen to sit. A table inside a QScrollArea that must scroll to reach it is legitimately out of view until the page scrolls, so the old check could not test such a table at all. I'll scroll every enclosing form with ensureWidgetVisible(list, 0, 0), process events, and then require the horizontal header (when shown) and each visible scroll bar to be wholly inside the window. The failure message will name the part's class, plus " down" for the vertical bar. I'll run this after the form checks rather than before. Scrolling the forms moves their contents, and the form assertions are probably meant to see each page as it first appears.

To cover the larger font, the parameter becomes a small Screen struct holding the window size and a point size, where 0 means the font the program starts with. startWith gets the given size, or m_appFont.pointSizeF() when it is 0. The existing 1280×800 and 1920×1080 cases keep the startup font, and a new case runs 1280×800 at 11 pt. The name generator adds "At11Points" only when a size is set, so the existing test names stay the same. A PrintTo for Screen keeps failure output readable instead of a byte dump.

What the tests should pin down is that at 11 pt on the smaller window, every folder title still fits its tab's label area, and every table's headings and bars are fully visible once the page has scrolled to it. One edge case is a form nested inside another form: looping over all ancestors that are QScrollArea handles it. Another is a list with no visible bars and a hidden header, which simply contributes no parts to check.